The fuzz harness drives the older (second-generation) reader's rebuilders, but only the four ticket ones: fiscal, non-fiscal, slip (CCD) and void. The older reader now also rebuilds reports and events (Z, MF, X, technical in and out, day opening) and the initial documents (journal data, serialization, fiscalization). None of these get fuzzed. They should be fed arbitrary journals too, so their record walking is exercised under the same checks as the ticket rebuilders. The frozen-state option bit should also reach the older reader, as the header comment already says it does.

Today the older run holds an `OlderJournal` and a `CEJTicketRecovery_OLD`. `Rebuild` picks one of four ticket rebuilders from the document byte's two low bits. The header comment says the same thing: modulo 13 chooses the generation-III rebuilder, and the two low bits choose the older one. The rebuild check then lets the COO pass 1 only for the older run's slip. It spots the slip with `(document & 3) == 2`.

The older reader now has an events class in ejevents_old.h, `CEJEvents_OLD`. The reader forwards to it the Z, MF and X reports, the two technical interventions, the day opening, and the journal-data, serialization and fiscalization rebuilders. To fuzz them, I'll add an events member to `OlderRun` next to the tickets member. It is built the same way, from the reader and the journal, and it needs the new include. Two low bits can't pick among twelve targets, so I'll switch the selector to `document % 12` under an `OLDER_REBUILDERS` constant. This matches how the generation-III side uses `REBUILDERS = 13`. The first four slots keep their ticket meanings, so earlier corpus bytes whose value modulo 12 is below 4 still land on the same tickets. Any other byte now lands on a report, event or initial document, so the mapping for those bytes does change.

A few of these need care. The Z report and the day opening write three 16-bit cursors through pointers, so I'll give them a local array that is zeroed on each call. The journal-data and serialization rebuilders return bools. I'll run them together in one slot and turn the result into 1 or 0 so `Rebuild` still returns an int. The second one only runs if the first succeeds, which is fine for fuzzing, since both share a walk. Fiscalization returns nothing and takes date and time out-parameters plus a write flag. I'll pass true so its writing path runs, and return 0 from the default slot.

The slip check has to follow the new selector. Otherwise a byte with low bits 2 that now selects something else would wrongly be allowed. I'll name the slip's slot `OLDER_SLIP` and compare against it in both places, so the exemption can't drift from the switch. I still need to check whether any of the new event rebuilders can legitimately move `dwCurrentCoo` past 1. If one can, the assertion will fire and I'll have to widen the exemption rather than weaken the check blindly.

The option byte's bit 7 is documented as freezing the state, but `OlderRun` only copies bits 0 and 2 into the reader's flags. The Z report and the openings probably behave differently when the state is frozen. So I'll also set `OLD_FLAG_STATE_FROZEN` from `options & 0x80`, which makes the documented bit actually reach the older reader.

The header comment needs rewording: modulo 12 picks the older rebuilder, covering tickets, reports and events, and initial documents. The fuzzer has no assertions of its own for the new paths beyond the existing checks on chunk fullness, room and COO. The library test now covers the day opening, the X and Z reports and the initial documents. That test pins the exact template numbers and units. The fuzzer's job is to pin that arbitrary records never break the chunk bounds or the COO invariant in any of the twelve rebuilders.